The number of threads the pixel core and codecs use can't be controlled: it is always the machine's core count, capped at the library maximum. Users who want to keep an application on fewer cores, or run it single-threaded, have no way to do so, and tests can't force one, two or three threads. Setting QUILL_THREADS to a whole number should set the cap instead. Changing the cap, or moving to another machine, must never change a result: PNG output in particular must come out byte-for-byte the same whatever the thread count.

Today `threadCap()` returns the core count clamped between 1 and `kMaxThreads`. `partsForCost` then takes the minimum of that cap, `maxParts` (at least 1) and cost divided by `costPerPart` (at least 1). That one number serves two purposes: how many parts run at once, and how many parts a job is cut into. For PNG the second is a problem. Its deflate slices probably come from this count, so the compressed bytes change with the core count, and they would also change under any override I add. So I am splitting the function. `partsForSize` applies only the cost rule and `maxParts`, and is the same on every machine. `partsForCost` becomes that value capped by `threadCap()`. The header policy will state that parts which shape the output never depend on the cap.

For the override, `threadCap()` reads QUILL_THREADS once, into a function-local static. The parsing goes in a separate pure function, `threadCapFor(setting, cores)`, so the rule can be tested without touching the environment. I parse with `strtoll` and accept the value only if the whole string is consumed and the number is at least 1. A value above `kMaxThreads` counts as `kMaxThreads`, and so does an ERANGE overflow. "0", "-2", "two" and "2x" fall back to the core count. A leading space is accepted, because `strtoll` skips it. A core count of 0 still gives 1. A set value may exceed the cores but never `kMaxThreads`.

Because the cap is cached, tests need a separate hook, `setThreadCapForTesting`, which is checked before the cached value and reset with 0. To check the cap against real behaviour, `startThread` counts the threads it actually starts, and `threadsStarted()` exposes that count. The GIF and JPEG writers run producer/consumer pipelines. With a cap of 1 they should not start a second thread. A shared predicate, `pipelineWorthwhile`, requires at least `kMinPipelinePixels` pixels and a cap above 1. Those writers and the PNG slicing still need to be switched over to it.

The tests should cover the parse table in full, including unset, empty, overflow and junk values. With caps of 1 to 3 they should check that `partsForCost` equals the cap, that `parallelParts(8, …)` starts exactly cap−1 threads and runs every part exactly once, and that with a cap of 1 everything runs on the caller. Finally, `partsForSize` must ignore a cap of 1 while `partsForCost` respects it.